When the menu bar is opened with F10 or Alt, or a popup menu is open, the player's single-key shortcuts still catch keystrokes. Arrows, letters and Enter should go to the menu while it is open. Otherwise keyboard and screen-reader users cannot navigate menus.

Today MainFrame::onCharHook turns every key into a KeyPress through keyPressFromEvent. It then matches plain and modified keys against player commands, whatever else has focus. On GTK, an open menu bar or popup holds the keyboard through a grab. The frame's char hook still sees those keys first and can consume them. Navigation keys meant for the menu then end up triggering playback commands. I want a cheap check for whether a menu currently owns the keyboard. If it does, the hook should skip the event and return before any mapping happens.

GTK already tracks this, so I query gtk_grab_get_current and test whether the grabbing widget is a GtkMenuShell. That one test covers both the menu bar and popup menus. I choose it over tracking wx menu open and close events, which are easy to miss when a menu is opened by F10 or Alt. A test should confirm that keys pass to the menu while it is open and that shortcuts work again once it closes.